Evaluating an expression now runs through shared global evaluator state: a reset flag, a cursor, a last-error code stored as the code plus one, and nesting counters. The evaluator also prints its own error messages straight to the console and reads the session's settings itself. This makes it hard to test or reuse on its own, and leftover state can carry from one evaluation to the next. I want each evaluation to be self-contained, with errors collected and shown by the session afterwards. Messages and beeps should look the same to users as they do now.

At present the statement runner points g_eval.cursor at the cleaned line, and ExpressionStatement sets g_eval.reset, calls Evaluate with only a value slot, and checks g_eval.lastError against 0. Error text is appended from deep in the evaluator. For example, StoreAssignment appends the variable-space message itself and writes 6 into lastError. Because everything goes through one global, the tests read g_eval.fatal, errorFlags and nesting directly, and every stored code is offset by one.

I am moving that state into an EvalState that belongs to the caller. The session file gets BeginEvaluation, which copies g_console.ans and g_settings.angleMode into the state, sets the record's drain to ShowErrors, and starts the evaluation on the text. ShowErrors then prints each recorded code's message with its " %s\r\n" framing, beeps through g_seam.desktop for the codes that beep, and empties the record. ExpressionStatement builds a fresh state per line, evaluates, shows the errors, and returns early unless s.error is kNoError. The drain hook matters for long error runs: a record that fills up mid-parse is flushed in order instead of losing reports. I keep display in the session rather than in the parser, so the evaluator no longer needs the console or the settings. Commands that evaluate text will probably need to call BeginEvaluation as well. That still needs checking.

Tests should pin down that EvaluateText returns the raw codes (kErrNoVariable, kErrParen, kErrDivide) without the offset. They should also check that fatal and errorFlags live in the state and are reset between runs, and that a second StartEvaluation at the end of the text gives -1 with kErrNoFunction. Finally, the 300 nested sin calls should still produce one memory message, followed by a normal "1+1".